The test helper program that runs a held task on the thread pool prints its status lines on stdout, but the logging library also prints its own warnings about missing log configuration. That noise breaks or muddies checks on the program's output. The helper should print only its own lines.

This helper checks its argument for "cooperative" or "stuck" and returns 2 for anything else. It then builds a HeldTask, starts it (which builds the pool), and makes a static Witness after that. It reports lines such as "task running" and "statics destroyed". The header comment notes that the logging library builds its statics after the pool's first use, so the program does touch log4cxx. Nothing configures logging, though. So log4cxx probably emits its internal diagnostics about having no appenders or configuration, and those get mixed in with the lines a test is trying to match.

I don't want to write a dummy configuration. That would add setup that has nothing to do with what the helper is testing. Instead, I'll switch LogLog into quiet mode in main right after the argument check, before the task starts, so no internal message can come out first. The test should assert that the output holds exactly the expected lines in both the cooperative and stuck modes.